Today a package signed with the release key is accepted as soon as its signature verifies, whatever device or version it was signed for, and even if an older release than one already taken. The signed claims should be held against the device's model ("kestrelup" for the tool's own zip), the offered versionNumber and the bytes, and lower sequences refused. A key path holding a link or folder should refuse the download, not skip checking.

Right now a ReleaseRequest carries the url, path, packageSize and releaseKeyPath, and download() fills only the program folder's key path. A verified signature is therefore the whole check: the request has no model, no versionNumber and no memory of what came before. So a signed package meant for another model, another version or an older release passes. Separately, the start-up test asks whether the key file exists and then reads it. I want only a file that is truly absent to turn signatures off. Anything at the path that is not a readable key, such as a link or a folder, should refuse the download with its own result kind.

I'll add model, versionNumber and sequenceFolder to the request. download() fills sequenceFolder from a new ReleaseClient::sequenceFolder(), which points into the user's data setting folder beside the flash history. The key stays in the program folder. The caller names the model and version: the updater window passes its tool model and the offered version, and the flashing side keeps them per planned package. A private checkClaims() runs after the signature verifies. It parses the trusted comment and holds its claims against model, version, size and digest. Only when all hold does it admit the seq per key and model. That way a failed package never advances the stored sequence. Tests should pin down each verdict: wrong model, wrong version, size or digest mismatch, a lower seq, expiry, and a malformed comment. They should also check that a folder or link at the key path refuses the download while an absent file does not.